Exporting MusicXML (plain or with note-name lyrics) today builds the mode on a deep copy of the whole score document and only then writes it out. For large scores that means holding a second full document in memory just to produce the file. The export should instead write the file in one pass, measure by measure, while producing exactly the same text as before. The score's document, model and undo history must stay untouched, as they do now.

Today buildScoreXml does everything in one loop over the root's children. It removes the tarn- elements, writes the properties and score-wide settings, then walks the children: credits go to the credit writer, part-list goes to writePartListXml, and each part element is handed to buildPartXml while partIndex stays below parts.size(). Nothing in that loop can build the head of the document without also rebuilding every part's measures. A streaming export needs that: it builds the score-wide settings, credits and part list into a copy of the root, then handles the parts measure by measure, each on its own copy. So I split the head into buildScoreHeadXml(root, mode) and make buildScoreXml call it, then run a separate loop over the part elements with the same guard. The result should be unchanged, and I keep the declareUtf8 and toString(1) ending.

Splitting this out is cleaner than giving the old loop a "skip parts" flag, because the header can then say plainly that the method builds everything but the parts' measures. The part loop still counts every part element, so music beyond the part list keeps its index and stays as it is. The declaration has to go into the header, next to buildScoreXml. The test should build a reference score in the same mode (regenerating it first for note-name lyrics), read the text back, strip the extension elements, and compare it byte for byte with the streamed file. It should use several fixtures and give lyrics moved offsets, so that the model handles the export redirects are exercised.